The canvas classes in our Qt-backed toolkit carry query methods that nothing calls: isColumnExpandable and isRowExpandable on the multi-cell canvas, and orientation on the split canvas. To answer them, the multi-cell canvas also keeps its own per-column and per-row bookkeeping that mirrors state the grid already holds. This dead surface is part of a wider cleanup of unused accessors across the library. It should go, while setting column widths, row heights and split orientation keeps working exactly as before.

Right now setColumnWidth and setRowHeight do three things on the GUI thread. They set the grid's minimum size, which is 0 when the column or row is expandable. They set its stretch, 1 or 0. And they record the expandable flag in the expandableColumns and expandableRows maps inside the Layout struct. The only readers of those maps are isColumnExpandable and isRowExpandable. Each does a find that returns false for any index that was never set. TsSplitCanvas::orientation reads the Qt splitter and maps it back to horizontalSplit or verticalSplit.

I'm removing all of these rather than reimplementing the expandable queries from grid stretch values. Nobody asks the question, and the maps only duplicate layout state. Keeping them means state that can drift from the grid and a map update on every size change. Once the accessors are gone, the Layout struct holds just the grid pointer and the cells map. The setters still apply the same minimum size and stretch, and setOrientation still drives the splitter. So visible behaviour does not change.

The header declarations have to go too, or linking fails for any caller. That is the real risk: before this lands I have to check the whole project for callers of the three methods and confirm none remain. The resourceSplit accessor on a frame class is being dropped in the same sweep, so its callers need the same check. A test should pin down that expandable columns and rows still get stretch 1 and minimum 0, that fixed ones keep their width or height, and that setOrientation still changes the splitter's orientation.